When a networked device goes silent, recovery can stall. If a background session check (TRYBABY) is still running when the device has to be closed and reopened, the reopen waits for that check, which can take about half a minute on a silent device. A check that finishes late can also report into the reopened session. And while the device stays unreachable, a new reopen is tried on every read instead of once per receive timeout. Reopening should go ahead at once, late check results should be ignored, and failed reopens should be spaced one receive timeout apart.

Right now `RecoverFromTCPError` starts the session check inline. It sets `FTryState = tryRunning` and builds a `TTCPThread` that calls `TestDataConnected()`. When the session turns out to be gone, the `reopen` lambda calls `FTryThread.reset()` and sets `tryCleared`. Destroying the thread object probably joins it. So the reader thread that triggered recovery sits there until the TRYBABY exchange gives up, which can take about half a minute when the device takes the request and never answers. Even if the reset returned at once, nothing stops an old check from writing its verdict into `FTryState` after the reopen. Nothing tags that outcome as belonging to the previous session.

I want two pieces: a way to start a check and a way to discard one. Starting reads a session counter, `FTrySession`, and sets `tryRunning` under `FStateLock`. It also creates a fresh abort flag and hands both to the thread, so `TestDataConnected` takes the session and the flag. Discarding bumps the counter and clears the state under the same lock, raises the abort flag, and moves the thread into a retired list instead of destroying it. A check can then only report if its session still matches. That comparison under the lock still has to be written inside `TestDataConnected`, and the abort flag has to reach `Exchange` through its new optional parameter so the request can actually break off.

Other designs looked worse. Detaching the thread fails because it touches `this`, and the device can be destroyed under it. Raising the abort flag and then resetting still joins on the caller's thread, however fast the exchange notices. Parking the thread keeps the join off the hot path. Each discard prunes retired threads whose `GetTerminated()` is true. The destructor raises `FTryAbort` early and clears the retired list, so stragglers get joined there. The list cannot grow without bound in practice, because every retired check has been told to abort. `FTryAbort` is null before the first check, so discarding has to test it before writing through it.

Pacing the reopens is the second problem. When every reopen attempt fails, nothing moves the time of the last data, so `ReceiveTimeExceeded` stays true and the next read starts another full ping-and-reopen round. Calling `MarkReceived()` after a failed reopen puts the next attempt one receive timeout later. The successful path does not need it, because the reopened device goes back to normal supervision.

There is also some cleanup. The file-local `Hex2` snprintf helper goes away in favour of the shared `IntToHex` from the utils header, along with `<cstdio>`. I need to check that `IntToHex(value, 2)` gives the same two-digit uppercase form, so the log lines stay the same.

Tests should pin two behaviours. First, with the data connection closed and every ping timing out, reading for three receive timeouts should produce at least one ping and no more than four. The error message should be "Network device lost, connection closed!", and once pings succeed again the device should reconnect and report its port open. Second, with the device set to swallow a TRYBABY without answering and a long answer timeout, the reopen must finish well before that timeout. Whatever the hung check returns afterwards must not change the try state of the new session. The destructor should also tear down cleanly while a retired check is still in flight.